The parser test for long lines and NUL bytes also runs a random-junk sweep: 20 generated binary files, each searched up to 1000 times. That makes one test check two unrelated things, and its name promises the junk part. The test should check only the fixed long-line and NUL-byte input, with a name to match, so a failure points to one cause.

Today LongLinesNulBytesAndJunkNeverOverrun writes a fixed file and checks it. The file has a 10000-character line that must read back truncated to kParLineMax, a line with embedded NUL and high bytes that reads as "B C   D", and a NUL-only line that reads blank. It then seeds std::mt19937 with 7 and builds twenty 20000-byte junk files. For each, it calls PAR_reset_for_tests, reopens, and loops PAR_search on "all" up to 1000 times, passing every read_sections result to expect_clean. That loop has no specific expected output. It only asserts that nothing goes wrong, and it makes up most of the test's run cost. The fixed assertions are where the exact behaviour is pinned down.

I am keeping the deterministic part unchanged: the same input text, the same reads({0, 1}) and reads({2, 3, 0, 0}) expectations, and the note that NUL bytes alone give a blank line. I am dropping the junk loop and renaming the test LongLinesAndNulBytesNeverOverrun. After that, I need to check whether std::mt19937, expect_clean, read_sections or PAR_reset_for_tests are still used elsewhere in this file. Any that are no longer used, or any include that becomes unneeded, should probably go too. I also need to decide whether random-input coverage for the parser belongs somewhere else.